The service's memory and threads are not bounded the way they should be. Requests are served by a small fixed pool of threads, so a few requests waiting on an online engine can hold every thread and stall all other connections. Only request buffers are capped; engine work and replies not yet read can grow without limit, and idle kept-alive connections each keep a full request buffer. The whole process should stay within about 512 MB. Slow requests should not block others. Kept-alive connections should be limited. A request that will not fit in memory should get 503 instead of growing the process.

Today `ServerLimits` caps one connection's memory at 3 MiB plus 128 KiB, which is room for a 1 MiB text with every byte percent-encoded. It allows 128 connections at once and runs everything on `threads = 4`. The comment admits that a request waiting on an online engine holds one of those threads, so four slow lookups starve every other connection. Memory is only reasoned about for request buffers, some 400 MiB. Nothing bounds what the engines allocate or the reply bodies copied for `MHD_create_response_from_buffer` that clients have not read yet. Keep-alive is decided only by `reply.closeConnection`. libmicrohttpd clears a connection's whole buffer for its next request, so every idle kept-alive connection still costs the full 3.125 MiB.

I'm giving each connection its own thread instead of sizing a larger pool. The connection count already bounds the threads, and a slow engine then only blocks its own client. Shrinking the per-connection memory is not an option because the 1 MiB text has to fit. Closing every connection after its reply would be simpler, but it costs clients a reconnect each time. So I cap kept-alive connections at 24, counted with an atomic. `KeepsAlive` does a `fetch_add` and backs it out with `fetch_sub` when the count is at or over the limit. That way concurrent connection threads can never exceed the cap, and a connection that already holds a place keeps it. A per-connection `ConnectionState` records that it holds a place. The place must be returned when the connection closes, which the completion callback still needs to do. `Send` then writes `Connection: close` whenever the connection may not be kept.

The remaining memory goes into a 64 MiB budget shared by engine work and unread replies. `RequestHandler` takes that budget and answers 503 when a request does not fit, so the benchmark has to build one too. The header comment should state the total: about 30 MB for the process, 400 MiB of buffers and 64 MiB of work. Tests should check three things. The 25th kept-alive connection gets `Connection: close`. A closed connection frees its place. An oversized request gets 503 while smaller ones still succeed.